Pressing F10 in the label lines grid starts printing straight away, with no chance to back out. F10 should first ask "Begin Print ?", and answering No should leave the grid and everything else exactly as it was. That way an accidental keypress doesn't send a print job.

The test that presses the function keys on grdLines currently treats F10 like F5 through F8 and Delete. All of them get clicked in a loop, and the test checks that nothing was asked via m_asked. So today F10 goes to printing with no confirmation step. What I want is for the F10 handler to put a question to the user before doing anything. The confirmation should go through the same ask path the test hooks into, so it shows up in m_asked. If the answer is No, the handler returns early.

In the test I'll take F10 out of the silent loop. The loop still checks that F5–F8 and Delete ask nothing. After that I'll press F10 on its own and check three things: exactly one question was asked, its message is "Begin Print ?", and grid->rowCount() and the UNITS1 stock code cell are unchanged. Those unchanged values probably rely on the test's ask hook answering No, which I should confirm. The check only looks at the question asked and the grid; it can't prove no print job was started, so the handler code needs a careful read.